The profile pattern dialog and the plate dialog each carry their own copy of three callbacks. One handles the rotation typed in "cur_rotatie" and mirrors it onto a slider. One handles the slider moving and mirrors it back. One handles the plate size tiles, whose key starts with the axis digit. The copies are nearly identical and differ only in the slider's key, the record being updated, and what redraw follows. A fix or a new message in one dialog is easy to forget in the other. The aim is one shared behaviour for both dialogs, with no change to what the user sees.

Today, on_rotation in this file reads "cur_rotatie" through tek_pattern_read_real with ZV_RULE_ANGLE and messages 21 and 22. If that succeeds, it copies the tile's text onto "prof_rotatie", stores the angle in g_open->rotation and calls preview. The other dialog does the same with slider key "rotatie", writes straight into g_plate->rotation, and calls refresh. on_rotation_slider runs the other direction: it copies the slider text into "cur_rotatie" and parses it with wcstod. on_size reads the tile's "key" attribute and takes the first character minus L'0' as the axis. It rejects anything outside 0 to 2 and reads a positive real with messages 23 and 24 into plate[axis].

The duplication is the whole problem. The fix is to move each callback's body into the shared tek_pattern helpers, next to tek_pattern_read_real. Each helper takes only what varies: the slider key and a pointer to the rotation, or the plate array. The redraw stays with the caller, since preview and refresh differ, and the typed-rotation and size helpers report 0 or 1 so the caller decides. I could instead pass a redraw callback into a single helper, but the return-code style already matches tek_pattern_read_real and keeps the helpers free of dialog-specific state. The header needs declarations and comments matching that contract.

One detail to keep exact. The old code in this file read into a local and assigned it only on success. The other dialog passed its field directly. tek_pattern_read_real documents that *out is unchanged on refusal, so passing &g_open->rotation directly gives the same result. The slider helper always assigns, as before, and wcstod with a null end pointer still yields 0 for unreadable text. That behaviour stays as it was. For the size helper, an empty key or a non-digit first character gives an axis outside 0 to 2, and the function returns 1 without reading. Previously that case simply returned, and now the caller just skips the redraw, which is equivalent.

Both callers change in the same step, and the helpers take ads_callback_packet only where the tile attribute is needed. I should check that nothing else in the project still relies on the old inline forms. The header needs to keep including whatever declares ads_callback_packet.

Tests should pin four things. First, a valid typed angle lands in the rotation and appears on the named slider, and an invalid one leaves both untouched while raising messages 21 and 22. Second, the slider text is copied into "cur_rotatie" and parsed into the rotation. Third, "0_afm", "1_afm" and "2_afm" each write the matching plate element. Fourth, a refused size keeps the old value and returns 1.